Today a read-only SQLite file is memory-mapped, up to 256 MiB. That is a problem: if another program truncates the file while a report reads it, touching a page that is gone kills the whole program with a signal, where an ordinary read would return an error SQLite can report. Every connection should read its file without a memory map, whatever SQLite was built with. A statement in a template should not be able to turn the mapping back on.

Right now ConfineSqlite turns on defensive mode. Only when the connection is read-only does it also run "PRAGMA mmap_size" with kSqliteMapBytes, which is 256 MiB. A read-write file keeps whatever default the library was built with. A template statement can also run "PRAGMA mmap_size = N" itself. So mapping can happen through our own setting, through the build default, or through a user statement. I'll drop the readOnly parameter and the constant, and set mmap_size to 0 for every connection. Then I'll install an SQLite authorizer that denies the mmap_size pragma whenever a value is given. The callers that pass readOnly will need updating.

Denying only when a value is present keeps a plain "PRAGMA mmap_size" query working. The test relies on that to read the setting back. I run my own pragma before installing the authorizer, so it isn't blocked. The authorizer goes through sqlite3_set_authorizer and reports sqlite3_errmsg if that fails. The test should check three things: the query reports 0, an attempt to set 268435456 fails with "not authorized", and a later query still reports 0.